The main window lacks keyboard shortcuts for the newer section and picture commands. These are opening a background picture, stepping its wash, removing it, setting the frame, exporting the foot coordinates and copying them. There is also no key that lists all the shortcuts. Users have to hunt for buttons. Each of these commands should have a key, and F1 should show the full list of keys, so that they are discoverable and fast to reach.

The key table is a fixed array of KeyBinding entries. Each entry ties a window name and a KeyCommand to a span of key strings kept in a per-command constexpr array. For the main window it currently covers commands such as Open, BringBack and DropLeftover. The KeyCommand enum is gaining OpenPicture, StepWash, RemovePicture, SetFrame, ExportFeet, CopyFeet and ShowKeys, and keyCommandHandler is gaining handlers for them. So this table needs matching entries, or the new enum values never fire from the keyboard. I follow the existing pattern: one constexpr string_view array per command, bound to names::MainWindow with empty options. I chose Ctrl+I for the picture, Ctrl+H for the wash, Ctrl+Shift+I to remove the picture, Ctrl+K for the frame, Ctrl+E to export, Ctrl+Shift+C to copy, and F1 for the key list. F1 also matches the tooltip on the new command menu button.

Collisions need a check. Ctrl+S, Ctrl+O, Ctrl+R and Ctrl+D are already taken in this file, and the others I picked are not among the bindings I have checked. Ctrl+Shift+C must not be confused with any plain Ctrl+C copy elsewhere, and I still need to check how the key parser treats Shift combinations. A test should pin down that every new KeyCommand has exactly one main-window binding. It should also check that keyCommandHandler returns a non-null handler for each, and that no key string appears twice within one window.